The helper that writes stored formula results into an ODS file for tests handles only string and float cells. Every other type falls through to a plain `office:value` attribute carrying that type's name. This means we can't build fixtures holding a stored date, boolean or error result the way a real office suite saves them. Tests that check how cached results are read back on load therefore can't cover those types. The helper should write each of them in the form the office actually uses.

Right now `writeStoredResultsOds` splits cells into two cases. If `cell.type` is "string", it writes `office:string-value` with the escaped text. Anything else gets `office:value` with `cell.stored`. `office:value-type` is always `cell.type` as given. So a date cell comes out as `office:value-type="date" office:value="..."`, which is wrong, because ODF keeps dates in `office:date-value` and booleans in `office:boolean-value`. An "error" type isn't valid ODF at all. When the office saves an error result, it writes a string value type with an empty `office:string-value` and marks the error with `calcext:value-type="error"`. The error text goes only in the `text:p`.

I keep `cell.type` as the caller-facing vocabulary, so tests can still say "error". I derive a separate `type` for the written value type, mapping error to string. I build the value attribute from a small chain: error, string, date/boolean (using `office:<type>-value`), and float as the default. Keeping the mapping inside the writer is better than asking callers to pass raw ODF attributes. Tests then stay readable, and they match what the office really writes. Because the document now uses `calcext:`, the root element has to declare that namespace too, or the XML won't be well formed. The `text:p` still carries the escaped stored text for every type, which is how an error's text gets in.

Tests that use this helper should check that a date comes back as a date and a boolean as a boolean. They should also check that an error cell is read back as an error, not as an empty string. The reader side probably needs a look to confirm it honours `calcext:value-type`.